Unmounting has two separate retry routines, one through the UDisks2 service and one with a direct kernel call, and every caller must pick between them. They already differ in how they treat "not mounted". I want one unmount routine that takes the service when there is one, so eject and the other callers behave alike.

Today there are two `UnmountVolume` overloads. The direct one calls `umount2` and returns a bare errno. It treats EINVAL as success straight away and returns EBUSY once the attempts run out. The service one returns a `DeviceResult`, and on EINVAL it accepts success only if `MountAt(ReadMountTable(), ...)` finds nothing at the folder, because the service can lag behind a fresh mount. `EjectMountedVolume` and `TakeOff` each branch on whether a service block exists and wrap the direct result with `DeviceResult::FromErrno`. I will merge these into one `UnmountVolume(job, UDisksBlock*, mountPoint, attempts)` that returns a `DeviceResult`. The direct call becomes a small helper, so both paths share one loop and one EINVAL check against the mount table.

I am not keeping the two overloads behind a shared template, because callers would still have to branch. A nullable pointer lets eject hold `block` once and reuse it when choosing `PowerOffThroughService` or `PowerOffOrEject`. The merged loop pauses after every attempt it retries, the way the direct loop did, so the service path now also waits after its last try. It returns the last result rather than a fixed EBUSY. The header comment needs rewording. Tests should pin down these cases for both paths: EINVAL while the mount table still lists the folder keeps retrying, EINVAL with the folder gone counts as success, and a volume that stays busy ends in EBUSY.